The main window's title names the playing item with its position, as "Title - n/total". The total is taken when the item starts, so it goes stale. If the first item of a long list starts playing while the rest is still loading, the title keeps saying "1/1" after the list has grown to three. The title should count the list as it stands whenever the list changes. Once nothing plays, because playback stopped or the last item ended, a change to the list must not put an item's name back in the title.

Today the frame sets the title from the current item when playback starts, and the count comes from the list at that moment. ShowPlaylistCount runs whenever the list's count changes. It updates the menu bar's count text and the empty state, and it resets the control bar to idle when the list empties with no session. It does not touch the title. So the "1/1" stays until another item starts.

I plan to refresh the title from ShowPlaylistCount itself, since it is already the one place told that the list changed. The condition is the play window having a session and a current item. In that case I call UpdateTitle with that item. HasSession is the guard the idle check already uses, so the two agree. It also covers the case the task warns about: a stale current-item pointer after stop or after the list's end. Calling UpdateTitle from the loader would only cover loading and miss items taken out. The guard also means I don't need a separate branch that resets the title to the app name, because whatever set it idle stays in charge.

The test should open one clip, play it, and check " - 1/1". Then it loads two more clips and checks " - 1/3" while the first still plays. Next it stops, waits for the title to equal AfxGetAppName, loads another clip, and checks the title is still the app name. Last, with repeat set to 0, it plays the last item and waits for it to end. It then loads again and checks that the title stays idle, which pins the ended-list case.